When a program is killed after it writes the temporary file for an atomic replacement but before it renames it, a stray "<name>.tmp<process>-<n>" file stays in the folder for good. Such leftovers from processes that have ended should be cleaned up, for example when the program next starts. Temporaries that belong to running processes must be left alone.

Today replaceFileAtomically() writes a temporary named after the target, the process number and a counter, then renames it over the target. A kill between those two steps leaves the temporary behind, and nothing ever removes it. To tell a leftover apart from a write that is still under way, I need to know whether the owning process still runs. So the platform layer needs a processRunning(id) beside processId(). On POSIX I can use kill(pid, 0) and count EPERM as running. On Windows I can use OpenProcess with SYNCHRONIZE, count ERROR_ACCESS_DENIED as running, and check with a zero-timeout wait. The sweep itself can stay shared code built on removeFile().

Parsing must be strict. There is ".tmp", then a non-empty run of digits, a dash, and a non-empty run of digits. Each run is capped at 19 digits, which keeps stoul from throwing only where unsigned long has 64 bits. Names like "notes.tmp", "a.tmp12-x" and "b.tmp-3" are not touched. The sweep skips this process's own files, skips anything that is not a regular file, and reports a missing folder as 0 removed instead of an error. The test should pick a process number that is not running and check exactly which files are left. Where the programs call the sweep at startup still needs a look.